When a server closes the connection while an HTTP request is still sending, the process can receive SIGPIPE and be killed. A dropped connection should only make that request fail with an error. The program should keep running, and this should be covered by a test.

Today HttpGlobalInit only runs curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. The process's SIGPIPE disposition is left as it is. The code probably runs libcurl with signals turned off, and in that case libcurl does not protect against SIGPIPE itself. A write to a socket the peer has reset then raises the default SIGPIPE action and terminates the program. I could set SIGPIPE per request, or set MSG_NOSIGNAL on sockets. Both are scattered and touch code I don't own. Ignoring the signal once, inside the same call_once block before curl_global_init, covers every request, and the failed write then surfaces as a curl error.

The socket layer probably already provides an IgnoreSigpipe helper, so I'll include platform/socket.h and call it rather than repeat the sigaction logic. It is worth checking that the helper doesn't override a handler the host application installed on purpose. The test calls HttpGlobalInit and reads the current disposition with sigaction. It asserts that the query succeeds and that sa_handler equals SIG_IGN, which needs signal.h in the test file.